Printing raw labels (ZPL or TSPL) straight to a label printer has three gaps. First, a barcode is only checked with --verify, and then on the rendered page rather than on the dots the printer actually receives. Second, when a send fails, the count we report is what left our side, not what the printer confirmed, and a signal during the send reports nothing at all. Third, the exit status for a printer failure is not documented. Labels should be read back by default for these printers, and every failure should state how many labels the printer confirmed. The help text and the exit statuses should say so.

When a profile says the printer speaks a native language and no -o is given, run() opens a named QTemporaryFile as the spool. It builds a NativeOutput on that file's name and, once every page has rendered and outputs.commit() has succeeded, calls native->send(). A failed send throws Refused with kPrinterFailed, but the header comment and the --help epilogue only document 0, 1, 2 and 128 + N, so that status is undocumented. The --verify option builds a BarcodeReader whenever it is asked for and we are not on workers, for native jobs too. That means it reads the page raster, not the dots that placement on the media produces for the printer.

The main fault is the meaning of "sent". The old send wrote in chunks and counted what went out, and bytes accepted by our socket are not labels in the printer. The link now goes by bytes the printer's TCP acknowledged, and counts them unless the printer resets the connection. It also exposes a SendWatch, so a signal handler can report the confirmed labels before exiting. run() has to hand that watch to both native->send() and PendingOutputs::watchSend(). I set the watch before outputs.commit(), so it is already in place when the send begins. I clear it with a small RAII guard, so a throw from commit, from paged->finish or from the send cannot leave a pointer to a dead stack object inside the signal path.

For read-back I do not reuse the generic reader. For a native job I skip creating it entirely (!job.native). I compute readBackNative from job.verify or the profile's readBack, and for each page pass verify::expectedBarcodes(templ, values) into native->add(). That is where the output turns the page into printer dots, so the check runs on exactly what is sent. The alternative, rasterising twice (once for the reader, once for the printer), would cost more and still check the wrong thing whenever the offset or media placement changes the dots. Making it the default is deliberate: a label printer's output cannot be checked by eye before it is stuck on a carton. A profile can still switch it off with read_back=false, and the bench compares ZPL with it off and on. When read-back is off, I pass nullptr and build only an empty expectation vector.

The spool also changes. NativeOutput now owns an unnamed temporary, opened through its own open(). run() calls that up front, so a failure to create the spool still comes back as a usage refusal with a message, before any rendering. finish() keeps that temporary open, because closing it would lose it, and send() maps it directly instead of reopening it by name. So QTemporaryFile is no longer needed here. With -o the path behaves as before.

Edge cases come next. A reset from the printer counts no labels of that send, and the message has to say that plainly. A printer that stops acknowledging keeps what it acknowledged. A signal mid-send must exit 128 + N with the confirmed count, while a signal before the send still writes nothing. The header comment and the epilogue now describe status 3 and the two meanings of 128 + N. The --verify help states the native default. I still need to check that kPrinterFailed maps to 3, and that the onWorkers path handles native read-back the same way.

Tests should cover the following. A native run without --verify fails with exit 1 on a label whose barcode does not read back from the dots, and passes when the profile has read_back=false. A fake printer that closes in order after N labels yields exit 3 with N in the message. A fake printer that resets yields exit 3 counting none. A signal during the send reports the confirmed count. No temporary file is left in the temp directory after any of these.